The header comment on `SearchSuperiorHybrid`, in both the single-trait and multi-trait dominance classes, still says it runs ten sweeps that try the heterozygote at each locus. That no longer describes the search. Readers need a comment that states what the function actually finds and what the superior-line genotypes in `start` are used for.

The declarations in `MCIM_D` and `MCIM_MV_D` describe `SearchSuperiorHybrid` as ten improving sweeps from a superior line's genotypes. Each sweep tries the heterozygote at every locus and keeps it when the value improves, and ties get a tie code. As I understand the search now, it looks for the best (or worst) genotype with heterozygotes allowed. It searches some loci exactly and climbs over the rest. The superior lines in `start` only seed those climbs. A fixed count of ten and a heterozygote-only move therefore mislead anyone reading the header. I still want to check the implementations once more so the wording matches them.

Only the comments change, not the signatures, so callers and behaviour are unaffected. The two headers should use identical wording so the single-trait and multi-trait versions do not drift apart. I keep the note on tie codes in shorter form. The multi-trait header's phrase "ties with it" makes no sense once the heterozygote is not the only candidate, so I drop it. No test is needed for comment text, but existing tests should still build and pass unchanged.